The simulated board's flash chip behaves as if every erase and program finished the instant it was issued. A host tool that polls the chip for readiness, as real loaders do, never sees busy status, and a command sent too early is never ignored. The board should model the flash's busy time, from the board's own clock, for both the code space and the flash window. That way host code that waits for completion is exercised the way real hardware would exercise it.

Today Board::read is const. Its code space goes straight to cpu_->code(), and the xdata window above kFlashWindowBase calls flash_.read(offset) with no notion of time. Board::write likewise passes a plain flash_.write(offset, value). The chip now keeps a busy deadline set by program, chipErase and sectorErase, so every access has to say when it happens. While the chip is busy, reads should return the DQ7/DQ6 status and writes should be dropped. The flash cannot know the time by itself, so the board's read and write need a FlashChip::Clock::time_point argument that they pass on.

Reads of the code space must also go through the chip. On real hardware an erase in progress makes every read from the chip return toggling status, not only reads through the window. So I route kSpaceCode through flash_.readCode rather than cpu_->code(). Status reading flips the toggle bit, so a read changes chip state, and Board::read can no longer be const. Idata, SFR and low xdata stay as they are and just ignore the time. The header declarations and comment need to change to match, and every caller of read and write probably needs a time argument, which I still have to check across the project.

Tests should pin down three things. Reads during a chip erase show DQ7 clear and DQ6 toggling on successive reads, in both the code space and the window. Writes while busy are ignored. Once the deadline passes, the array contents come back. The image-load tests' expected wire traffic now includes status polls, and those expectations have to follow.